The data manager's frame and transaction file also holds the whole connection sequence: the poll cycle, the reconnection with its version check, identification, revision-letter check, configuration and trouble-code reads, and Connect. That pulls family profiles and device-configuration code down into what should be the low protocol layer, and mixes session policy with framing. I want connecting and polling to live in the session layer, with the data manager left to transactions, failure accounting and the bootloader probe. Behaviour must stay exactly the same, and every caller (session tick, tools, tests) should keep working.

Today TDataManager owns three things besides framing. Reconnect resets the revision flags, closes and reopens the port, waits for the line to go quiet (kQuietCharacters character times, at most kQuietLimitMs) and then reads and checks the version. When the link comes up it sets JustConnected and reads the lock state and identification. For a family whose profile has a LastKnownRevision, it re-reads the revision letter and sets RevisionKnown/RevisionNewer. It then runs TDevData's ReadConfiguration, reads the model block and the trouble codes, and flags TroubleCodesPending when any stored code from index kStoredCodesFirst on is nonzero. PollCycle wraps that: it clears CycleFailed, reconnects when LinkOk is false, zeroes FirmwareVersion if the port throws, and reports a failure when the link stays down. It then fetches readings of the requested kind unless the previous cycle failed, and updates LastCycleFailed and FailedCycles. Connect zeroes the version, selects the port and runs an empty poll.

The trouble is the dependencies. A file whose own header calls it the frame and transaction layer includes FamilyProfile, DevData and algorithm only for the reconnection. Deciding what to read after a connect, and in what order, is session policy, not transport. So the header comment gets trimmed to reply reading, failure accounting and the bootloader probe. The three includes and the two quiet-line constants and the stored-codes constant go away with the code that used them.

I could split the members into a second source file of the same class, but that keeps the class coupled to profiles and configuration reading. Instead I drop PollCycle, Connect and the private Reconnect from the class declaration and make them free functions in the session namespace that take the manager by reference. The session layer already depends on the protocol layer, so the dependency points the right way.

The catch is access. Link is public, and ReadVersion, CheckVersion, the identification reads and ReadTroubleCodes are probably public too, since TSession already calls ReadIdentification. port_ and data_ are private, though, and the reconnection needs the port's Close, Open and DiscardUntilQuiet and the record's version, revision letter and trouble codes. ReportResult's visibility still needs a look. I'll have to provide narrow accessors or a friend declaration, whichever disturbs the class least. The moved code must keep its details exactly. That covers resetting the revision flags before anything else, returning early when the revision byte read fails, treating an empty letter as saying nothing, catching a missing or busy port as absence, and catching transaction exceptions as a false cycle result.

Callers move over mechanically. TSession::Tick calls session::PollCycle for the main readings, the empty first poll, the locked-state refresh and the status poll by profile kind. The runner tool's Connect and Poll call session::Connect and session::PollCycle. The poll-cycle and simulator tests do the same, and each of these files includes the new session header. Other users of the old members, if any exist, still need a search.

The tests should pin down that nothing changed. The first cycle connects and skips readings, and the second fetches them. A failing cycle keeps values once and then zeroes them, with FailedCycles counting 1 and then 2 and resetting to 0 on a clean cycle. A lost link latches the rest of the burst. Bytes arriving after the reopen are discarded before the version request, so the version still reads 0x30. Over the simulator, Connect's result must match compatibility for each firmware family, and an incompatible controller must never see main-reading or configuration requests.